Pictures can only be read from a file path, and paletted PNGs can only be written straight to a file, so bytes already in memory need a temporary file. Reading from and encoding to memory is wanted. Separately, a PCX header claiming enormous dimensions should be refused quickly.

Today `ReadPicture` loads the whole file with `ReadAll` into a vector and hands it to `ReadPng` or `ReadPcx`, which take that vector. `WritePalettedPng` both encodes and writes. I want a reader that starts from bytes in memory and an encoder that returns the PNG's bytes. I'll have the readers take a pointer and a size rather than a vector, so a caller holding the picture inside a larger buffer need not copy it. The file reader then probably just forwards to the memory reader. The encoder returns an empty vector when libpng fails. `WritePalettedPng` has to turn that empty result into an error message before writing it atomically, as `WriteAtomically` does.

Making PCX reading reachable from arbitrary buffers makes me look at `ReadPcx`. It allocates `line * h` index bytes from header fields alone, before checking whether the data could supply them. I'll refuse a width times height above `kMaxPzxPixels`, using the same "pixels is too large" wording as PNG now does. I'll also refuse a total beyond what the coded bytes could yield: two bytes give at most 63 pixels, and a lone odd byte gives one. Tests should pin both cases: a header of 8192 x 8193 reports as too large, and one with 65535-byte lines reports "ends early".